Every picture the gallery loads stays in memory for as long as the service lives. Its decoded output sits in the kept entry until the file changes, the channel order changes or the service closes. Scrolling through a large library therefore grows memory without limit. I want a configurable memory limit for the pictures kept for the gallery, settable in megabytes from QML and in bytes from code. Past that limit, the least recently shown pictures that no item holds any more should be dropped and read again when someone asks for them. Pictures still on screen must never be dropped.

Today ImageLocator keeps one ImageKeeper per file key in m_keepers. Outputs land on the keeper through onImageOutputSlot when deliverResult gets an IndexResult::Output. Nothing ever counts those outputs or lets go of them. The only ways they leave are clearPyramid when the contents change, and the wholesale m_keepers.clear() in setChannelOrder, close and the destructor. So memory tracks how many distinct pictures were ever requested, not how many are shown. I'll add a ThumbnailBudget member that tracks usage per keeper and drops the least recently used ones past a budget. The budget is exposed as the thumbnailBudgetMb property plus a bytes setter for tests.

The budget has to hear about every event that changes usage or recency. requestLoad touches the keeper so it counts as recently shown. deliverResult reports the newly kept output, and onFileContentsUpdated reports that the pyramid was dropped. releaseClient is the point where a picture may stop being held by any item. Only there do I trim, and only when used exceeds budget, so the cost stays cheap on the common path. I'm not trimming inside kept(), because the budget presumably already has to skip keepers with listeners. Every place that clears m_keepers must clear the budget first, so it never points at dead keepers. The destructor does that too, after the threads are waited on.

I am deliberately not evicting whole entries from m_keepers, since a running task may still hold a keeper. The budget should only drop outputs; whether it trims in kept() as well still needs a look. Tests should pin down several things. A small byte budget with several loaded and released pictures trims the oldest unheld ones. A held picture is never dropped. A re-touched picture survives. Clearing the service through close or setChannelOrder leaves used at zero.